The same eight-neighbour flood-fill walk is written out by hand in several places: component labelling in `ocr_patch_from_ink_min_height`, border-piece clearing and square-region finding. The copies already differ on whether the centre pixel is visited. I want one shared walk so these passes stay consistent, with no change in results.

Right now `ocr_patch_from_ink_min_height` pops a pixel, widens the component's bounding box, then runs nested dy/dx loops. Those loops clip to the W x H picture and skip the centre pixel. They label and push any unlabelled ink neighbour. The loops in `clear_border_pieces` and `square_regions` have the same shape, but they do not skip the centre. That is harmless there, because a pixel is marked `seen` or labelled before it is pushed, so its own check fails. So one helper in the shared header that always skips the centre and hands each in-bounds neighbour index to a callback is a drop-in for all three. I make it a template taking the visitor by forwarding reference so the lambda can inline. A `std::function` would add indirection to the innermost loop of every flood fill.

The edge cases are pixels on row 0 or H-1 and column 0 or W-1. The clipping must match exactly, or the `spanning` flag and the bounding boxes shift. A test should label a small ink grid with diagonal-only links and ink touching each border. It should then check that component ids, boxes and `spanning` come out as before.